The advanced settings dialogs for the mail connector wizard need work. The POP3 dialog has no way to reach help. The dialogs' layout does not adapt to their surroundings: the interval and notification parts need to move as one block. The wanted outcome is a POP3 dialog with a help link and a layout that stays consistent.

Today the protected TNuvex_Advanced constructor takes a height plus two independent tops, notifyTop and intervalTop, so each subclass hard-codes where the notification part and the interval part sit. That only works if every caller keeps the two numbers in step. I want one offset that moves the interval and notification part down together. The third parameter stays only so the signature shape holds, and I mark it unused. Each subclass constructor has to change to pass an offset instead of two tops, and the implementation must place both blocks relative to it.

The base class gets a TDialogFrame member, so the dialog's frame is probably owned per dialog rather than built ad hoc. TNuvex_AdvancedPop3 gets a helpLink_ label. It probably follows the wizard's "What's this?" convention, with the address built through HelpAddress. A test should check that the interval and notification controls shift by the same offset and keep their spacing, and that the POP3 dialog's help link exists and opens the expected help address.